The end-to-end test that a finished launch leaves every profile file untouched is flaky when a running copy is present. After launch, that copy writes its analytics defaults next to the settings at an unpredictable moment. The test should only start checking once those writes have settled.

In the branch where the test starts a live ProgramRun, it waits for the launch and then goes on. It creates the settings directory, plants a recovery file and snapshots the profile. The running copy, however, writes its analytics defaults (files matching com.signalry.*.json) beside the settings on a separate thread after launch. Those files can appear in the middle of the check, so the "left as it was" comparison sees a change the launch under test did not make. They belong to the running copy, not to the launch being checked.

I'll make the test wait for at least one such file to exist before planting and snapshotting, using QTest::qWaitFor with a 30'000 ms limit. If the wait times out, the test fails as an ASSERT_TRUE and prints running->output() to help diagnose it. Adding a fixed sleep instead would stay racy. A wait that returns early only proves a file exists, not that every write is done, so this probably still needs a look if that thread writes more than once.